Opening a PGN file that holds several games and picking one from the game chooser should give you exactly that game: its moves, its players in the window title, and its own tag section. Today the tags the chosen game brings with it are probably not confined to that game, so headers from another game in the same file (the first game's Event or ECO, say) can show up on it, or its own ones can be missing. Copying or saving the game then writes wrong headers, which misrepresents where the game came from.

I suspect the path that loads a game picked in the chooser does not isolate the tag section of the selected game. For a single-game file, or the first game, that is hard to notice. With several games, tags could come from the first header block or be merged across blocks, and the kept tags would then belong to the wrong game. I still need to look at where the chooser's selection is turned into the loaded game and its tags, and make the tags come from the same game record as the moves rather than from the file as a whole.

To pin this down I want a test that goes through the real dialog rather than a parser call, because the selection in the chooser is where the wrong game's tags could come in. The test needs to reach the chooser's table of games, so TGameChooser has to expose its list view, which I'll call GameList, and it needs an OK button named "OKBtn" that Child can find. In the test I open the file, click the second row, and press OK.

The file is built so that any mixing shows. The first game has Event "First", Ann and Bob, an ECO tag and a 0-1 result. The second has the full seven-tag roster plus an Opening tag, and no ECO. After opening, I check that the game has five half-moves, which are the second game's. I check that the title reads "Kavrin - Cid vs Dora", and that the tag lines of the copied game are exactly the second game's tag lines. That catches both a leaked ECO and a lost Opening.